The window tests cover the option buttons and placeholder menus, but nothing checks the program speed slider. An operator's step on the slider should be written to the system log with its new value and play the slide sound. A value set from code should leave the log alone. Without a test, either half could break unnoticed.

I want the test to drive the slider the way a user does. Calling triggerAction with SliderSingleStepSub on the QSlider found as "Slider1" goes through the real Qt action path, like a key or arrow press. A plain setValue would not tell operator moves apart from programmatic ones. After one step down, the end of the SystemLog caption should read ">  Program Speed Slider set to: 17". That assumes the fixture starts the slider one step above that, which I should confirm. The fake sound should then have played exactly "/sounds/slide.wav", with the "/sounds" prefix the fixture passes in. I check the end of the caption rather than the whole text because each log line probably carries a timestamp.

For the second half, I capture the log, call window.SetValue on Ctl::Slider1 with 5, and expect the caption to be unchanged. Nothing else in this file needs to change beyond including QSlider.